When the projection post-processing runs k-points in parallel, each k-point appends its band-wise spillings and band overlaps to the shared result files as soon as that thread finishes. The blocks therefore land in whatever order the threads happen to finish, so the files differ from run to run and from the serial order. The blocks should appear in k-point order regardless of thread count or scheduling, so the output is reproducible and easy to compare.

Today `_calculateSpilling` and `orthonormalizeBands` each open the result file inside an OpenMP critical section and append their block on the spot. If the write fails, they print the failure to the run log inside the lock and throw once the lock is released. The lock stops blocks from interleaving, but under `schedule(dynamic, 1)` in `postProcessProjection` the blocks still arrive in completion order. That is the cause of the nondeterministic files.

I'll give the k-point a switch to hold its blocks instead of writing them. Each held block keeps the file name, the text, and the failure message. After the parallel loop the crystal collects the blocks from `_kpoints` in order, groups them per file while keeping the order in which files were first seen, and writes each file once.

I'm avoiding an ordered clause in the loop because it would serialise the work. I'm avoiding per-thread buffers sorted afterwards because they are more bookkeeping for the same result. Both call sites now share one `_appendFileBlock` helper. When holding is off, it keeps today's immediate write. That path gets a named critical section so it doesn't contend with unrelated unnamed criticals.

Edge cases:
- Holding must be switched back off and the kept blocks taken even when a k-point failed.
- I collect before `failures.rethrowFirst()` so no stale blocks remain. Blocks are written only if no k-point failed.
- A write failure still prints and throws.

A test should run with several threads and check that both files list their blocks in k-point order. It should also confirm that the output matches a single-threaded run.